The shared grid editor cannot yet describe several behaviours that some grids need, so those grids cannot sit on the common grid machinery. Some need:

- Move Up/Down that wraps around at the ends.
- Moves that still work when several rows are selected.
- A message when Move To is used with no current row, where today nothing happens.
- Drop-down cells limited to a fixed set of entries.
- Cells that bring a related field along when written, such as a network name and its satellite number.
- Command-line switches, such as a channel grid's mutually exclusive --tv and --radio.

Existing grids must behave exactly as before.

Today `moveBy` refuses whenever more than one row is selected and returns Unchanged when the target falls below `minNumber` or above `maxNumber`. `moveToForm` returns nothing for a missing current row without a word. `checkCell` validates a cell only through `acceptCell`. `writeCells` builds its SET list from exactly the cells it is handed. `openSession` opens the database before the editor has seen any command-line arguments, so an editor cannot change its mode from the command line. None of these points lets a subclass choose differently, and that is the gap.

I add the choices as virtual hooks on `GridEditor` whose defaults reproduce today's behaviour. Each grid then opts in, and the base stays the one place where the move and write logic lives:

- `wrapsMoves` defaults to false.
- `switches` returns an empty list, and `setSwitch` does nothing.
- `clearNeedsNode` falls back to `hasTree()`, matching how clear treats trees now.
- `cellChoices` returns an empty list, and `linkedCells` returns none.

For the refusal of multi-row moves I reuse the existing `onlyOneToMove` text: when it is empty, the refusal does not apply. The new `noRowToMove` text works the same way. It gets a default member initializer, so the existing six-field brace initialisations, like the LNB editor's, keep compiling and stay silent.

The edge cases need care:

- In `moveBy` the `current <= 0` check has to come before any wrapping, so a missing row never wraps to an end.
- A wrapped target goes to `lo` when it overshoots `hi` and to `hi` otherwise.
- The Choice check must sit after the unchanged comparison, so re-entering the same text is not refused. A grid that marks a column Choice but leaves `cellChoices` empty refuses every change to it, which is worth keeping in mind.
- In `writeCells`, the linked cells are gathered inside the `runEdit` callback so that any query they make runs under its error handling. Flag fields are prepended there as well, ahead of the values they mark.

Beyond the header, the source file needs these changes:

- The static empty `switches` list.
- The reworked `moveBy`.
- The Move To message.
- The choice check.
- The expanded `writeCells`.

On the command-line side, `openSession` must take the args, apply at most one switch, and report a conflict before it opens the database. All its callers must pass the args. The clear verb probably has to consult `clearNeedsNode`, and that still needs a look.

Tests should check that:

- An ordinary grid still refuses multi-row moves and stops at the ends.
- A wrapping grid goes from the first row to the last and back.
- Move To with no row tells the user only when the text is set.
- A value outside the choices is refused.
- Linked cells land in the same update.
- Two exclusive switches fail with the "exclude each other" message.